The resource manager's pause and resume reach whatever run is current, not the run the caller means. The pre-download card can pause or resume a repair, verification or update that has since taken the game folder. Also, the last pre-download error is kept between runs. A pre-download that is refused before it transfers, for example because a link on the way to its packages leads out of the game folder, still reports the transfer error of an earlier failed run. Each press should act only on its own run. Each run's error should be its own.

Today a run has no identity that a caller can keep. The card's pause calls Stop(1) on the manager, and a resume works the same way. Whatever run is current at that moment is the one that gets paused or restarted. The card's own pre-download may rest paused and hold nothing while a repair or update runs in the game folder. In that case the card's Pause or Resume lands on that other run. The same weakness shows in the pre-download error. LastPreDownloadError is only written when a transfer fails. A later pre-download that ends before any transfer still carries the earlier failure, so the page would read a stale error as this run's.

My fix is to give every run an id when it starts, in Start and StartUpdate. The id comes back in the RunStart the caller receives, and the manager can report the current run's id. Stop and Restart then take the id of the run they are meant for. They act only when that id is the current run. Restart additionally requires that run to rest paused. Any other press returns false and changes nothing. When a pre-download run starts, its recorded error is cleared, because what an earlier run failed at is not this one's.

I considered letting the window compare states itself before calling into the manager. The window does record the run it started (SetRun after Start and GoOnWithOffer), and it refuses a pause as busy when another run is current. But if that check lived only in the window, it could race the manager's own transitions. Putting the id check inside Stop and Restart makes the decision where the state actually lives. The window's check then becomes a way to give a better busy reply.

The edge cases I need to handle are these. A press may name no run at all (kNoRun), or an earlier run such as current minus one. Either must be refused, whether the current run is paused or transferring. A restart of the current run must also be refused when that run is still transferring, leaving it transferring, or when it has already finished, leaving the manager idle. A correct pause moves a transferring run to paused. A correct restart moves a paused run back to transferring. For the error, clearing it at start has to happen before anything can refuse the run, so a link refusal leaves the error at zero with an empty text.

Other code has to follow. The window's pre-download paths store the returned run id and pass it when pausing or resuming. Every other caller of Stop and Restart probably needs the same treatment, and I still need to look through them. The RunStart type needs a constructor that carries the id.

The tests should pin both behaviours down. The first test fails a pre-download with a server fault and confirms the error is recorded. It then replaces a subfolder with a link that leads outside the game folder and starts a fresh pre-download. The end report should mention "link leads out of the game folder", the error should read zero and empty, and no package should be written through the link. The second test is a table over paused, running and finished runs, with stop or restart presses naming the current run, an earlier one or none. Each row checks whether the press acted and the run state afterwards. Then it drains, waiting for completion or the stop as needed, and ends the run so the rows do not leak into each other.